The channel-set edit window is not yet among the program's shared dialogs. It should be created along with the other dialogs when the program starts and cleared at shutdown, so that any part of the program can reach it through one global pointer, like the other dialogs.

Today CreateForms builds Form1 and then each shared dialog in a fixed order: EditDlg, GetPathDlg, RecEditDlg, RestartDlg, RC_Frame and InfoDlg. Each one gets the main form as its parent and is stored in a global pointer declared in the forms header. DestroyForms only sets those pointers back to nullptr. The channel-set editor, TSetEditFrm from kzv/channels/set_edit_frm.h, is missing from this list, so nothing shared can open it.

I am following the existing pattern instead of having callers build the window on demand. That keeps ownership with the Qt parent, which is Form1, and keeps creation order and teardown in one place. I add a forward declaration and an extern in the header. In the source I add a nullptr-initialised definition, construct the window with the form as parent, slotted after RC_Frame and before InfoDlg, and reset the pointer in DestroyForms. The header comment describes the creation order, so it probably needs updating too. A test should check that SetEditFrm is non-null and parented to Form1 after CreateForms, and null after DestroyForms.